A reader of component streams can be made to take and zero about 2 GB by four length bytes. Reading a binary value with a huge length prefix allocates the whole buffer before finding that the stream is too short. Skipping a binary or wide-string value does not compare the length with the bytes left either. Any length-prefixed value (binary, long, UTF-8 and wide strings, read or skipped) whose count runs past the end of the stream should fail at once with "Invalid property value" and take no memory for it. Damaged or hostile streams should not cost gigabytes.

Today the length-prefixed cases each read their own int32 count. The vaLString/vaUTF8String branch of ReadString rejects a negative count or one larger than Size() minus Position(). The vaWString branch does the same check against twice the count. ReadBinary only rejects a negative count. It then builds a std::string of n zero bytes before ReadBytes runs, so a count near 0x7FFFFFFF allocates and zeroes about 2 GB before the short stream is noticed. SkipValue checks only for negative counts on vaBinary, vaLString, vaUTF8String and vaWString, and then calls skip. What skip does with a count past the end still needs a look, but it does not raise the same damage error up front.

The cause is that the bounds check lives in two places and was never applied to the other two. Adding the missing comparison to ReadBinary and SkipValue would fix it, but that leaves five copies of the same logic waiting to drift again. I will add one private helper, ReadLength(unitBytes). It reads the count, calls InvalidValue when the count is negative or when unitBytes times the count, computed in int64_t to avoid overflow, passes the bytes left, and returns the count. Every length-prefixed read and skip goes through it, with unitBytes 1 for bytes and 2 for UTF-16 units. The FMaxString "String too long" checks stay after it, so a length that fits in the stream but is too long still gets that message.

Edge cases: a zero count passes, and the existing `if (n)` guards still skip ReadBytes. A count that exactly equals the bytes left is allowed. The check must run before any allocation or skip. In the header the helper needs a declaration with a comment saying why it exists.

The test should feed each tag (binary, long, UTF-8 and wide strings, plus skipped binary and skipped wide string) followed by FF FF FF 7F and some trailing bytes. It should expect "Invalid property value" each time. It should also check, through getrusage's peak RSS, that the peak grows by less than a few hundred MB, so that allocating first and failing later is caught.